The polynomial fitting routine should produce coefficients that agree with applying the least-squares pseudo-inverse, (XᵀX)⁻¹Xᵀ, to the observations one term at a time. Today it accumulates Xᵀy alongside XᵀX and multiplies the inverse by that sum at the end. That is algebraically the same but rounds differently, so fitted coefficients can differ in their low-order digits from results computed the pseudo-inverse way. Callers comparing against such results need the two to agree. The failure behaviour must not change: when fitting fails, the result stays all zeros.

Right now `math_polynomialfitting` makes one pass over the n points. For each point it builds the power row `pw` (vx(i)^0 through vx(i)^d) and accumulates both the upper triangle of XᵀX in `a` and the vector `xty`. It then mirrors the triangle, factors and inverts in place with `dgetri_`, and forms each coefficient as the sum over c of a(r,c)·xty(c). Because `xty` is collapsed before the inverse is applied, the rounding is that of "inverse times summed projection". It is not that of "pseudo-inverse column times y(i), summed over i", and the coefficients drift in the last bits from the pseudo-inverse form.

I am changing the evaluation order rather than the algebra. The first pass will only build XᵀX. After inversion, a second pass over the points rebuilds each point's powers, forms the column p = Σ_c a(r,c)·pw(c) of (XᵀX)⁻¹Xᵀ, and adds p·vy[i] into `coef(r)`. Building the whole m×n pseudo-inverse matrix would give the same order, but it needs O(n·m) storage. Forming each column on the fly keeps memory at O(m) and costs an extra O(n·m²) pass, which is fine. The power computation is needed in both passes, so I am moving it into a small local lambda `powers` that fills `pw`, so the two passes can't diverge. `xty` becomes `coef`. Like `xty`, which was already accumulated with +=, it probably relies on `Work` starting zeroed; that is worth confirming.

The `failed` handling stays as it is: every result entry is 0.0 when either factorization or inversion reported a nonzero info. A test should check that the coefficients match a reference computed in pseudo-inverse order, that an exact polynomial is recovered, and that a singular case still yields zeros.